Today the client's default product services read a device's hello-reply description as a plain record. Because of that, no device ever counts as remotely accessible or as a video server. A recorder that advertises the extended archive login never gets it, and the video server's basic flag never chooses the login header after TLS. The default path should use the product catalogue's real description classes, so that recorders are steered to the right login. This should be proven with a test that uses real catalogue objects.

Right now the defaults in kDefaultServices read every description as a bare G2ProductInfo. noRemoteAccessableCaps always returns nullptr, and noVideoServerBasicFlag always returns -1. Whatever login logic reads these hooks can therefore never see extended-login caps or a basic flag, unless a test injects its own services. The cause sits in the defaults, not in the login code. So I want to fix the defaults rather than add special cases at the call sites.

The catalogue already has a factory, createProductInfo, which picks the class from the product type and model codes. I keep the existing tag bounds check (tag must be above 0 and at most 255) and hand the rest to the factory. For the caps, I dynamic_cast to G2ProductInfo_RemoteAccessable and return its remoteAccessableCaps. For the basic flag, I dynamic_cast to G2ProductInfo_VideoServer and return 1 or 0 from basicInfo.flag1, and -1 when the description is not a video server. The legacy table is still outside the catalogue, so noLegacyProductInfo keeps returning nullptr. rawRemoteStatus also stays as it is, because the status records are not available at this level yet.

The test should use the real classes, not fakes. I build a G2ProductInfo_VideoServer and set extendedLogin and flag1 on it. I deliver it in the hello reply with sslMode 3 and assert that the session's productInfo really is a video server. After tlsDone, I check the login's type and kind. Extended login without the flag should give type 1 and kind 1. With the flag set it should give type 1 and kind 2. Without extended login it should give type 0 and kind 1. I run the three cases in one loop with SCOPED_TRACE so a failure names its case.